When a result window (for example the speed result) is opened while a new length pair is being picked, the red reference line stays drawn on the preview. The result window's picture should still show that line, but afterwards the preview should be clean.

At present, openResultWindow shows all markers when data is open and grabs the preview's rendered picture to pass to the new window. It never touches the digitizing drawing. The red dots, line and rubber band held in m_digitizing->drawing therefore survive on picPreview after the result window opens, which is stale and confusing. ResetDigitizing already exists, but it is meant for opening a video. It also turns off the length setting and drops a half-made camera-shake pair, which is more than wanted here. So I want a narrower clear that empties only the drawing and updates the preview, leaving the frame and markers alone.

The clear must run after renderedPicture() is captured, so that the result window still gets the line. The test picks a length pair at (10,240) and (630,240) and checks that the line exists. It then clicks cmdSpd and asserts no prompt appears, that Result1Window exists, that referenceDrawing() is empty, and that the pixel at (320,240) on the preview is no longer red.